Some scene operations return nodes that are no longer in the scene. An observer told that a node was added or written can remove that node again, yet createNode, state(), state members, cloneNodes and input-path lookups still return it. Callers then hold a node that is out of the table. Each of these calls should return null, or leave the node out, in that case. Also, global() should not scan every node to find an unnamed global node. Nodes also need a way to ask their own scene to convert them.

Today m_nodeList is a plain NodePtrs vector. createNode pushes the node, calls notifyNodeAdded, and returns the node whatever the observers did to it. cloneInto already guards against this: it looks the result up in m_nodeMap by name and checks that the entry is that same pointer. I want that check in one place, as a const stillListed that takes m_nodeMutex. I compare the pointer, not just the name, because an observer may free a name and another node may take it. For the pointer to be safe to inspect after the observers run, the caller keeps the node held across them, with HeldNodes in createNode and parseInputPath and a Node value in state() and stateMember. cloneNodes filters its copies the same way, and cutLinks walks a held snapshot rather than the live list.

global() currently collects every global-typed node through nodesOfTypes only to take its first entry. I keep m_globalNodes in list order instead. One enlist helper pushes to m_nodeList and adds "global"-typed nodes to m_globalNodes, and createNode, cloneInto and clone() all use it. unlist then has to drop the node from both lists. That is probably why m_nodeList becomes a NodeList, which I still need to check supports cheap removal. The convertNode hook forwards to the IScene operation through an IScene reference. I still need to confirm that the two signatures differ, so the call does not re-enter the hook.

Tests should cover these cases:
- An observer that removes a node on add makes createNode and state() return null.
- cloneNodes omits copies an observer took out.
- global() returns the first global-typed node, and stops returning it once it is removed.